While accessory data formats are being read from or written to the command station, the user has no idea how far along the step is or how much remains. The same holds for the other transfer steps. We want the accessory format phases to report progress like the rest of a transfer: a labelled step ("Datenformat") with a known total that counts up as each accessory is handled. The user can then see that work is happening and roughly when it will finish.

Today ReadAccessoryFormats walks the accessories from m_range.first to m_range.last. It skips those whose status is Empty and reads a format for each of the rest. afterRecordsWritten goes over the same range and writes only those for which formatToWrite(a) is true. Neither loop tells anyone how many items there are or how far it has got. The locomotive and route transfers are gaining a shared meter on the database context, using begin with a kind, label and total, and advance. The accessory steps should fit that scheme rather than report progress their own way.

The total has to match what the loop really processes, or the meter never reaches the end. So before each loop I count with the same test the loop uses: non-Empty for reading, formatToWrite for writing. A cheap first pass is easier than guessing and correcting later. I call begin with Kind::Formats and advance only after an accessory has been fully handled. A failure that returns early leaves the meter short, which is correct. An empty range gives a total of zero, and the meter probably needs to cope with that; that is worth checking. Tests should confirm that begin receives the filtered count and that advance fires exactly once per processed accessory, including in a range with Empty entries mixed in.